The C++ sources are formatted inconsistently. Some lines run past the project's width limit, others are wrapped well short of it, and constructor initializer lists are laid out differently from file to file. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, the ProgressBar constructor puts its initializer list at a shallow indent with the empty body on the same line. In RunRender, the loop that erases the first latency samples from each channel is one long line. Other files in the tree also mix long lines with lines wrapped far below the limit. Everything probably comes from one formatter configuration, with a column limit and initializer/brace rules, that has not been applied uniformly. The fix is to rerun the formatter over the whole project rather than hand-edit lines. Hand edits would drift from the tool again on the next run. So the test host, the VST header, the LV2 test helpers and this file all get touched together.

The changes are whitespace and line breaks only. The isatty/total > sampleRate * 5.0 condition stays the same, and so do the erase range, the Update calls and every return path. I should check that static_assert messages and macro continuations still read correctly after rewrapping. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report no differences.